The RTF exporter replaces its output files with its own write-to-temporary-then-rename code instead of the project's atomic file writing. That code names the temporary after the process id, never goes through the file system abstraction, and so cannot be tested with fakes. Exports should be replaced the same way as every other file: a crash or a failed write never leaves a half-written file or a stray temporary behind. Because exports can always be made again, they do not need to wait for a flush to disk.

Today `ReplaceFile` in the RTF writer does its own work. It opens `target` plus ".tmp" and the pid with `fopen` and writes the bytes. If the write and `fclose` succeed it renames over the target, and on any failure it removes the temporary. It never syncs anything. That behaviour is right for exports, but it repeats logic that `WriteFileAtomically` already has: a unique temporary beside the target, keeping the existing file's mode, cleanup through `abandon`, and going through `IFileSystem`. The catch is that `WriteFileAtomically` always calls `Sync` on the stream and `SyncFolder` on the parent. Those are two flushes per export, which we don't want for files that are cheap to regenerate.

So I'll move the body into a private `WriteBesideAndRename` that takes a `flush` flag. It skips `fs.Sync` and returns `Status::Ok()` in place of `SyncFolder` when the flag is false. `WriteFileAtomically` passes true, so it behaves as before, and a new `ReplaceFileUnflushed` passes false with no new-file mode. I considered adding a defaulted parameter to `WriteFileAtomically` instead, but a named function reads better at call sites and keeps the header comment honest about what is given up. `ReplaceFile` then reduces to `bool(ReplaceFileUnflushed(...))`, and the `unistd.h` and `cstdio` includes can go.

The test should use a file-system subclass that counts calls to `Sync` and `SyncFolder`. An unflushed replace should record zero flushes and still swap a longer old content for the shorter new one, with no leftover bytes. A flushed write on the same counter should record exactly two, the file and then its folder. A failing `Write` should leave the previous content intact and only the target in the folder.